When a batch run mails a report, the wait for the mail server can go wrong. If the server takes the message but never answers QUIT, the delivery stays open until the overall mail time-out. That time-out then reports a failure even though the report was delivered, so a retry sends it a second time. Ctrl+C is also ignored while the run waits for the mail. The server's answer to the message should decide the outcome, whatever happens afterwards. A silent QUIT should only hold things up for a bounded time, and both the time-out and Ctrl+C should be able to end the wait cleanly.

Right now MailDelivery sends QUIT once the message is answered. It only starts closeWait_ when quitEnded() sees that the connection is still up after the server has answered QUIT. If the server never answers QUIT, nothing bounds the wait. The batch side's single-shot time-out then calls client.Abort() and leaves the event loop, but finish() never runs. onFinished never fires and the delivery stays busy, so the batch code sees no Accepted outcome even when the server queued the message. MailDelivery also has no way to be stopped from outside, which leaves the batch code calling into the client directly.

I want the QUIT wait to cover the whole tail: QUIT's answer and the close. I'll rename the timer to quitWait_ and start it in a new quit() step just before sending QUIT. quitEnded() then finishes only when the connection is already gone. Otherwise the session-closed handler or the timer's expiry ends the delivery, and finish() stops the timer in every case. I'll also add a public abort() that drops the connection and finishes with whatever outcome_ holds. Because completions reach us through queued calls, the server's answer to "." may already be sitting in the event queue when abort() runs. So before aborting I flush posted MetaCall events for the client, and an acceptance that has arrived still counts.

The other edge is a completion for a request that abort() dropped. It may still be posted and could land in the next delivery's state machine. Two guards handle this. SmtpCli1RequestDone returns early when busy_ is false, and finish() flushes posted MetaCall events right after clearing busy_, so those late completions are consumed and ignored while nothing is under way. I prefer this to tracking request generations, since the busy flag already marks the delivery's lifetime.

On the batch side, mailReport needs a wait that uses delivery.abort() for both the deadline and a polled Ctrl+C check, through RunObserver::cancelRequested(). It should say when a cut-short wait still found the report accepted. The header comments on onFinished and the timer need updating to match. For tests, the scripted server should be able to leave a command unanswered. One test checks that a silent QUIT still ends Accepted within the wait. Another checks that abort() during a silent "." yields a non-accepted outcome, and that a following delivery is unaffected. The test helper must reset outcome before each delivery so that results don't carry over.